While a run's output is being captured, writes to a stream are recorded even when they should not be. A write to a closed stream is taken in as if it succeeded, when outside a run it raises an error. Text that a process forked from the run prints to a kernel stream lands in the child's own copy of the captured list, so the front end never sees it, or cannot place it in order with the run's other output. Closed streams should refuse writes as usual, and a forked child's prints should reach the run's output.

Right now the wrapped stream write that `make_stream_write` builds treats every call the same way. It makes the text UTF-8-safe, may echo it, works out stdout or stderr through `is_stderr`, and records a stream entry on the tap. It never checks whether the stream is closed, and it never checks which process is calling. The closure already holds `wrapped_in`, which I read as the pid of the process that installed the wrapper. So the information needed to detect a forked child is already there and simply goes unused.

The fork case is the harder one. After a fork the child has its own copy of the captured list. Whatever it records there ends with the child, and the child has no way to interleave its text with what the parent sends. The one thing parent and child still share is the file descriptor. When a kernel stream is watching its original descriptor, something in the parent reads that descriptor: the run's own capture while a run lasts, or the kernel's capture afterwards. So when the calling pid differs from `wrapped_in` and the stream's descriptor is captured, I will write the bytes straight to that descriptor. They then come back through the same route as anything the child writes with os.write, already in order. I find the descriptor from `_should_watch` and `_original_stdstream_fd`. I accept only 1 or 2 and otherwise return -1, which sends the write down the normal recording path. The write loop handles partial writes, retries on EINTR and drops the rest on any other failure, the way a closed descriptor would. I release the GIL around it because a full pipe can block. The return value is the length of the original string in code points, which is what a text write reports.

For closed streams, the wrapper should answer the way the class would. For a kernel stream I treat "closed" as `pub_thread` being None, which avoids calling into Python through the `closed` property on every write. Any other stream's `closed` attribute is read directly. The refusal itself calls the class's unwrapped `write`: `OutStream.write` for kernel streams, and the stream's own type otherwise. That way the error is exactly the one the user would get outside a run, and I do not have to invent one. This check comes before the fork check, so a closed stream refuses a child's write too.

Both paths need to know whether a stream is a kernel stream, and this question is asked on every write. `rt::isinstance` against `OutStream` is probably routed through an abstract-base instance check. So I will test `PyType_IsSubtype` on the type against `OutStream`, guarded by `PyType_Check`, and reuse that in `is_stderr`. The difference is that an object registered virtually, without really subclassing, no longer counts as a kernel stream. I think that is acceptable.

Other parts of the project are also changing: the descriptor-capture code is leaving the file that runs cells. I still need to look at where the run's descriptor capture ends up, so that the comment's promise holds and something reads the descriptor for the whole run.

Tests should pin down several things. A child forked during a run prints to a watched kernel stream, and its text shows up in the run's output in order. A write to a closed stream raises the same error as it does without the wrapper. A forked child writing to a stream whose descriptor is not captured still goes through the normal recording path. Partial writes to a pipe are completed. And `is_stderr` still recognises kernel stderr streams.